The prepared model stores a full RGBA colour in every vertex of its plain and textured arrays. Yet in most models the colour stays the same across long stretches of the drawing order. That repeated colour inflates the arrays and the memory the model reports. I want the prepared model to hold less per vertex while keeping the picture pixel-identical to drawing the scene afresh. This must hold in every display mode, lit or unlit, and in every context. Models whose colour changes very often along the order must not pay for the saving with a flood of extra draw calls.

Today PlainVertex and TexturedVertex each carry a four-float colour beside position and normal (and texture coordinates). CopyCorner copies the polygon look's colour into every corner. A run is cut only when the kind, the texture slot or the blended flag changes. So a run may hold polygons of many colours, and the vertex array supplies them. That costs 16 bytes per vertex even when one colour covers thousands of polygons.

The obvious alternative is to drop the colour from the vertices outright and cut runs on colour too, giving each run its one colour. That is cheap when colours are few. But each run is a draw call, so a model whose colour flips polygon by polygon would turn into thousands of calls. The vertex colour exists to avoid exactly that. So I keep both ways. Runs carry a Colour while the number of colour changes along the order stays within colourChangeLimit, which defaults to 1024. Beyond that, colourArrays_ is set and separate plainColours_ and texturedColours_ arrays hold each vertex's colour as floats. Keeping those arrays separate from the vertex structs means the common case holds no colour storage per vertex at all. In RunFor, colour equality joins the run-merging test only when colourArrays_ is off. With arrays on, runs merge exactly as before.

Several other places have to follow. Bytes must count the colour arrays. Release must clear them and reset colourArrays_. AddPolygon must build the Colour from the look and pass it to RunFor in both the filled path and the point-and-line path. Drawing must then either set the run's colour as the current colour or point a colour array at the right vector for the layout. I still need to look at how PointArrays and the draw loop handle the client state. When the run colour is set as the current colour, a colour array left enabled by an earlier draw would override it, so that state needs checking. Deciding between the two ways needs the change count before the vertices are copied, probably a counting pass over the drawing order in Prepare.

Tests should compare pictures in all four display modes, and in the lit filled and textured modes, against fresh drawing. They should do so once with the default limit and once with colourChangeLimit at 0, which forces vertex colours whenever the colour changes at all. Both must show zero differing pixels.